Starting a signal producer costs more heap allocations than it should. Each start has to end its work when the signal terminates or is destroyed. Today the only hook for this is a terminate callback, so the disposable has to be wrapped in a function, which allocates again for every start. Termination also rebuilds the pending queue whenever it is non-empty, even when nothing in it needs to be dropped. That is usually the case, because typically only an interruption is waiting there. The goal is fewer allocations on this hot path, with the same observable ordering and behaviour.

Right now `SignalCore` holds a single `std::function<void()> m_onTerminated`. The terminal-delivery path takes it out under the mutex with `std::exchange` and calls it after the lock is released. The destructor calls whatever is left. Anything that must be disposed at the end of a started producer therefore has to be captured in a lambda stored in that function. Since every start of every producer does this, the extra allocation is paid constantly. I'll let the constructor also take an `AnyDisposable` and keep it as is, without wrapping it.

The disposable must follow the same lifecycle as the callback. In the termination path I move it out under the same lock and dispose it right after `onTerminated` runs. In the destructor I dispose it after the callback as well. Because termination exchanges it out and leaves an empty one behind, the destructor never disposes it a second time. I still need to confirm that disposing a default-constructed `AnyDisposable` is a harmless no-op, since that is the common case in the destructor and for cores built without an ending. Keeping it after `onTerminated` preserves the order a lambda would have used if it called both.

The terminate path has the same problem. It currently emplaces `discarded` and rebuilds a fresh deque whenever the queue is non-empty. Usually the only item queued is the interruption coming from the disposal that stopped the signal. So I'll enter that branch only when some queued item is an event that `isValue()`. When there are no values, the rebuild would have kept every item anyway. The one remaining difference is that `discarded` stays empty, so I need to check that nothing later treats an empty `discarded` differently from an engaged-but-empty one.

Elsewhere, the producer start code should pass its `ProducerInstance` or gate as the ending instead of a lambda, and that code needs a look. Tests should check that the ending is disposed exactly once and after `onTerminated`, both on terminal delivery and when the core is destroyed without a terminal event. They should also check that a queue holding only an interruption survives termination intact, and that queued values are still discarded.